When the fit tool starts without --keep it resets its scratch state first. If that reset cannot write, for example because a plain file sits where the scratch folder should be, the error dialog it raises belongs to no run. The first run's JSON does not list it, the dialog is not closed like the run's own dialogs, and the exit status may still say success. The failed reset should count toward the first run: its dialog appears in that run's "dialogs", and the command exits with 1, as any refused run does.

Today `runOne` records `firstShowing` as the message log's size on entry. It then selects the model, types the sample count and the power or elements, and regresses through the menu. Every window that showed from that index on is collected and closed with its Yes button. That window is correct for each run taken alone. But the start-up reset runs before the first run, unless `--keep` is given, and anything it shows lands in the log before the first run's `firstShowing`. Such a message is never closed by the run loop. Probably it is also left out of what the first run reports as its dialogs and of what decides whether the command exits with 1.

So the cause is where the window starts, not how it is scanned. I will make `runOne` take `firstShowing` as a parameter. The caller then decides where each run's window begins. For the first run it should be the log size from before the start-up reset, and for every later run the log size just before that run. I still need to check that the code building the per-run "dialogs" array and the exit status uses the same starting index. Otherwise the closing and the reporting would disagree.

I could run the reset inside `runOne` for the first run, or close the reset's dialogs separately and fold their failure into the exit code. The first choice mixes start-up work into the per-run routine. The second adds a second way to report dialogs, and it has no run to attach the dialog to in the JSON. Passing the starting index keeps one scan and one report per run. It also matches what a user sees in the program itself: the main window opens, the reset complains, and the first thing done is that first fit.

Edge cases: with `--keep` no reset runs, so the first run's window starts where it does now. When the reset succeeds it shows nothing, so the first run sees no extra dialog. That keeps `StartUpResetRunsUnlessKept` and the worked examples as they are. The reset's dialog and a dialog from the run itself may use the same window. Since `shown` is a set of window ids, that window is pressed only once, and that should be fine. Runs after the first must not reach back into the reset's messages, so their starting index has to be taken fresh each time.

The new test removes the `sys` folder under the temp root and writes a plain file named `sys` in its place. It then fits model 7 with samples "2" and no `--keep`. It pins down that `runs[0].dialogs[0].text` is "   Input error !" and that the same command exits with 1. That covers the reporting path and the exit status together. Model 7 with two samples and no samples file is deliberately small. The dialog checked is the first one, so if the run also refuses for lack of samples, the reset's failure still has to come first.

I am also reformatting both files to the project's current clang-format style. Inside the namespaces the code is now indented, and continuation lines are aligned in the new way. The `runOne` comment is rewritten to say it closes what was shown since `firstShowing`. None of this changes behaviour apart from the parameter.